A second start of the app currently just brings the running copy forward and ends silently. That gives the user no word when the running copy turns the request down. The single-instance check should rest on a per-user runtime location. If that location cannot be found, the app should stop with a clear error rather than run unguarded. The running copy should be able to explain a refused request in its status line.

Right now main() builds a SingleInstance with no arguments, calls start(), and returns 0 when another copy is already running. The activationRequested signal goes to frmMain::restoreFromAnotherStart. The instance does not know the application folder or whether the schedule runner is busy. It also has no channel for telling the user that it turned a request down. I want the single-instance code in its own area next to a runtime-folder lookup, so both belong to "running copy" and not to the app layer. That means moving the header. The test that includes it needs the new include path too.

The lock has to live somewhere that is per user, so main() first calls findRuntimeFolder(). If that fails I print the error to stderr and show it as a critical prompt, then return 1. Silently running a second copy would send every event twice. Quietly falling back to a shared location would be worse. SingleInstance then takes runtime.path. After the window exists, I give the instance the folder path and a callback that checks window.scheduleRunner().isRunning(). I also connect requestRefused to frmMain::statusMessage so the refusal shows up. A test should pin down that SingleInstance works against a temp runtime folder. It should also check that a refused request emits requestRefused while the schedule is running. Whether statusMessage exists as a slot on frmMain still needs a look.